Key input today only turns the basic cursor and editing keys into DOS extended codes. Function keys, modified keys such as Ctrl-Left or Shift-F1, and Alt with a letter or digit are lost or garbled. A lone Esc press is dropped altogether, and Backspace arrives as DEL. Programs that expect DOS keyboard behaviour need all of these to come back as 0 plus the scan code a DOS BIOS would give. Esc must reach them as 27, and Backspace as 8.

Right now readKey maps only a handful of finals through scanCode. A through D, H and F give cursor and Home/End codes, but only when there are no parameters. Tilde sequences with 1 to 8 give Home, End, Insert, Delete and PgUp/PgDn. Anything else, including "ESC [1;5D", gets 0 from scanCode, and the existing test expects such a sequence to be skipped. An ESC followed by an ordinary byte is dropped and the byte is kept, so an Alt key comes out as the bare letter and the Esc key produces nothing. The pipe and terminal paths share this translation, and I'll keep it that way. On a pipe, though, the readKey comment should promise the same translation without the timed wait.

I'll replace scanCode with tables of enhanced-BIOS scan codes for each key, covering the normal, Shift, Ctrl and Alt variants. The xterm modifier parameter picks the variant, with Alt winning over Ctrl and Ctrl over Shift, as the BIOS does. On a terminal, an ESC with nothing behind it within 100 ms is the Esc key, using the existing readByte wait. On a pipe, an ESC followed by a byte that starts no sequence, or by end of input, is also Esc. The keypad in application mode should give its plain keys. Mouse and bracketed-paste reports have to be consumed and skipped. Tests should cover vt220/xterm/rxvt/Linux console F-keys, modifiers, Shift-Tab, Alt-letter, Esc before CR or another ESC, Esc at the end of input, and the skipped reports.